The snapshot window's members still have meaningless placeholder names: a generic "Panel1" for the strip above the picture, "Savebtn" for its button, and "SavebtnClick" for the save handler. Anyone reading the layout code, the window-sizing code or the tests has to guess what each one is. They should get plain, descriptive names that say what they are. The window's layout, sizes, caption and save behaviour must stay exactly as they are now.

Today the TSnapForm constructor puts a Panel1 widget, fixed at 17 pixels high, above the image box. On it sits a Savebtn push button labelled "Save" at geometry (80, 0, 80, 17), and its clicked signal is wired to SavebtnClick. ShowPicture sizes the window from Panel1's height plus the bitmap plus 8 pixels each way. The header's own comment already calls that strip "the button bar", so I'm naming the widget ButtonBar, the button SaveButton and the slot SaveButtonClick. These are public members, and the snap form tests read them directly, so this is a plain rename with no forwarding aliases. Keeping the old names alongside the new ones would leave exactly the unclear names I want gone.

Nothing else in the form should move. The fixed height, the button geometry and text, the signal-slot connection and the resize arithmetic in ShowPicture all keep their current values and only refer to the new names. The header declarations change to match. In the tests, LayoutAndCaption has to read the bar's height of 17 and the button's geometry and text through the new names. The save tests have to click the renamed button and call the renamed slot directly. That shows the connection still reaches the handler and that the file-name prompt and error reporting are untouched. The same kind of cleanup fits the chart editor's placeholder names, and it is probably worth searching the project for any other code that still uses the old member names.